Every place that hands work to a background worker repeats its own fallback for when no thread can be had, and the copies differ. One of them, the stale-report time reading, quietly skips the work. The work should always run, inline if need be, the same way everywhere.

Right now `Worker::Start` returns false when no thread can be had, and each caller copes on its own. In `MendSession::StartWork` and `StartPreviews` I build a local `never` atomic set to false and call the lambda inline. `ReportSave::Start` repeats the body of its lambda by hand. `ShownRun::FindFacts` pulls the body out into a `find` lambda so it can call it twice. `StaleReport::OffTheWindowsThread` only clears `reading_` and drops the work, so that is a real gap and not just duplication.

I want one `Worker` method, `StartOrDoHere`, that calls `Start` and, failing that, runs the work before returning with a never-set called-off flag. Each caller then passes its lambda once. This is better than making `Start` always fall back, because its comment lets a caller choose to go without the work.

Inline running has consequences. Callbacks such as `WorkEnded`, `PreviewMade`, `SaveEnded` and `FactsReady` then fire before the starting call returns, so callers must cope with that re-entry. Probably they already do, since the mend paths ran inline before. `StaleReport` now relies on the work itself to clear `reading_`.

Tests should pin down two things. When no thread can be had, the work runs exactly once, unstopped, before the method returns. And the stale-report fallback really does the work.